The machine keeps no account of play, so the game has no history. We want a record of each finished spin and of every time money changes hands: a cover click, a target bought, a loan, or the reset after reaching the goal. The record lets a history view or data counter show where the money went, and lets tests check that it adds up.

Today the Machine header announces state changes only through the generic signals such as calmLampsChanged and unlockedChanged. Money moves inside pickCover, buyTarget, PayJackpot, borrow100 and borrow1000, and nothing says why it moved. I'll add one untimed signal that carries a PlayRecord. The history stamps the time when it receives the record, so the machine stays free of clocks. Each money event reports at once through a recordMoney helper that takes a kind and an amount. A spin is different. It opens a pending record when it starts, PayJackpot fills in the symbol, win and money after, and EndOfSpin reports it through recordSpinEnd.

A few edge cases need care. The notice chime is drawn inside drawSpinNotice, and the record should probably say whether it was drawn. Both call sites will go through a small playNoticeChime that sets a flag, and the flag is cleared at the start of each draw. When a jackpot reaches the goal, the money is reset to $100. I'll keep goalReached_ so the reset can be reported with the amount it wiped. A soak test should pin this down: the starting money plus payouts, minus money paid in, plus loans and goal resets, must equal the current money after every event.